The player interface has no way to start media part-way through, to jump to a point in it, or to say where playback currently is. That blocks archive programmes: one that was cut off can't be reopened where the viewer left it. The player abstraction needs a start position on open, a seek, and a readable current position. It also needs sensible behaviour for players that can't do these things natively.

Today the abstract player offers native properties, open, play, pause, stop, volume, audio-track selection and release, and reports only whether it is playing and its playlist. There is no notion of a position in the media at all. Archive playback needs three things: open at an offset, seek, and read the position back. I'll add them as virtual methods with defaults rather than pure virtuals, following the pattern `pause` already uses. The offset-open falls back to `open` followed by `seekTo` when the start is above zero. `seekTo` defaults to doing nothing, since live streams ignore it. The position defaults to -1, meaning unknown. That way engines that can't seek still compile and behave reasonably.

The mpv backend should override all three. It can pass libmpv's per-file "start" option so no separate seek follows the load. Its seek should be asynchronous, because network streams wait on the server. Its position read should return -1 until playback has started. A replay after the end should start from zero again, not from the remembered offset. The test fake needs the same overrides and should record seeks and "openAt" calls. Tests should pin down that the fallback only seeks for a positive start, and that the position reads negative before anything plays.